Every draw currently pays for run-time type checks on bound textures. While gathering sampler levels, each bound texture is cast with dynamic_cast. SetTexture also checks device ownership through a generic ownership test. Both happen constantly in hot paths. Binding and sampling should resolve a device's own textures cheaply, while still rejecting textures that belong to another device.

Right now GatherSamplers walks every stage that reads a texture and calls dynamic_cast<TextureBase*> on m_state.textures[st]. SetTexture rejects a texture that fails Owns(pTexture). The dynamic_cast runs on every draw. Owns runs on every non-null bind that changes the stage, and also on every non-null SetTexture made while recording. I don't know how Owns is implemented, but it is probably no cheaper. What I want is one lookup that answers both questions: is this texture ours, and what is its TextureBase. So the device keeps an unordered_map from IDirect3DBaseTexture9* to TextureBase*, with TextureCreated/TextureDestroyed to maintain it and FindTexture to query it. A null result means the texture is foreign, so SetTexture can use that result as its ownership check. I'm keying on the interface pointer because that is exactly what the state stores. Keeping the TextureBase* in the map avoids a cast afterwards. I forward-declare TextureBase in the header instead of pulling in its definition.

Each texture type still has to register itself when it is constructed and unregister in its destructor. The unregister must happen before the pointer can be reused, or a stale entry could match a new object. I need to look at every texture class (2D, cube, volume) to be sure each one registers. GatherSamplers has to guard against null before the lookup. Tests should check that binding a texture from another device still returns D3DERR_INVALIDCALL, that every texture kind samples correctly, and that a destroyed texture is no longer found.